The floor program currently measures only an empty window, or the window with a Kai-face line. There is no way to tell how much of the "text" case is Qt's own font start-up and how much is loading a system Kai face. I want a middle case that shows ordinary text, so the two costs can be measured separately.

Today the floor program opens a 1018×596 window and reports when it has been painted. With the argument "text" it adds a QLabel with "時鐘" in a Kai face found on the machine. That case mixes two costs: Qt starting its font machinery at all, and finding and loading a system Kai face. Now that the program carries built-in faces ("Vantor Kai", "Vantor Sans") in place of the faces a machine is missing, I want to see those two costs apart. I'll add a "line" argument that puts a plain QLabel with Latin text, "Teldo 1 2 3", at (623, 93) and gives it no QFont, so it draws in the default typeface.

This uses the same strcmp check as "text", so no argument still means the bare window, and "text" keeps its behaviour. The header comment should list the three modes and say that "text" uses a Kai face found on the machine. Running bare, "line" and "text" and comparing paint times is the check. It only makes sense if "line" truly sets no font and "text" is left unchanged.